The single catalog dialog does two different jobs. It picks feature classes to add, and it picks where the GPX output goes, and a mode flag switches between the two. Each job needs its own controls, and they should speak the user's language. Adding should show a "Look in:" box and a Database Connections place. Saving should show "Save in:" and "Name:". One shared dialog makes both harder to get right and to test. Each job should be a dialog of its own. The browsing behaviour they share should stay the same for users.

Right now the main window builds a CatalogDialog in two places. AddFeatureClasses and addCatalogPaths go through BrowseFeatureClasses and get back a CatalogDialogResult. ChooseOutputLocation builds the dialog with Mode::Save and loops on run(), checking accepted and replacesExisting. That one class carries both modes, so each caller gets a result type that mixes fields it does not use, and the labels of each mode live in one place. The translated-window test wants to check the add dialog's location label and Database Connections place separately from the output dialog's location and name labels. That is awkward while one class holds both.

I'll split it. The shared browsing part, meaning the item list, kind texts and volume listing, becomes CatalogBrowser. On top of it sit AddFeatureClassesDialog and OutputLocationDialog, and each carries its own nested Result type. I won't keep the mode enum on the new classes, because that would keep the mixed result the split is meant to remove. The browser still translates kind strings such as "Folder" and "Point Feature Class", now under the CatalogBrowser context, so the translation files probably need their context renamed.

In this file I swap the includes for the two dialogs and the browser header. BrowseFeatureClasses now returns AddFeatureClassesDialog::Result, and ChooseOutputLocation builds an OutputLocationDialog with no mode argument. The finalLocation, accepted and replacesExisting fields must keep their meaning. The GUI tests move to a templated shown<Dialog> helper and take a CatalogBrowser for names and described. The translated test should pin the labels in de, fr and C, including the non-breaking space before the French colon.